`track-manager --help` and `--version` should print text on standard output and exit without opening a window. Today they go straight to Qt, which needs a display. People use these flags over SSH, in scripts and in packaging checks, where no display exists.

At present main hands argc and argv directly to QApplication. Nothing answers --help, -h or --version, and constructing the application object already needs a display. The help module already holds the window's description, used for its manual page, and will offer PrintWindowUsage and PrintWindowVersion. So main only has to scan the arguments before any Qt object exists, print the right text and return. I am not building a full option parser. Qt takes its own arguments and ignores unknown ones, so I only look for the three flags and stop at "--", so that a later word is not taken as a flag.

Output failure matters, for example when stdout is closed or is a full pipe. I flush both std::cout and stdout and return 1 if either fails, otherwise 0. A test should run the program with --help, -h and --version and no DISPLAY set, and check exit status 0 and the printed text. It should also check that a flag placed after "--" still leads to the normal start-up path.